Resolving a field with no children still goes through the full claiming-children setup before the resolver decides there is nothing to do. That is wasted work on the most common leaf case. Leaves should return early. The inline capacity of the claiming list also needs a name that says what it means.

Inside the loop in Resolve, each pass that does not clear the field builds a ClaimingChildren list from node. It then returns 0 if the list is empty and otherwise hands it to WalkPairs. ClaimingChildren keeps its entries in a RoomInPlace with a bare capacity of 16. Most fields are probably leaves, and for them the list is set up only to come out empty. I want to check node.children.empty() first and return 0 straight away, before the list is constructed. The return value and control flow stay what they are today, because an empty children set can only yield an empty claiming list.

I am keeping the later list.empty() check. Children can exist without any of them claiming, and that case still has to return 0. While I am in this code I am naming the 16 as a constant, with a comment that it is how many claiming children fit in place before the storage moves to the heap. The <vector> include probably goes unused, so I am dropping it, though the build will confirm that. A test should show that a leaf resolves to 0, and that a node whose children claim nothing also resolves to 0.